When a print run mixes ordinary pages with Vivaform pages and goes to a printer reached by its address, the next job often fails with a StartDocPrinter error. This happens because the printer is still printing the previous page and answers "busy". Vivaform pages are about to be sent on their own in the middle of a run, so this will happen routinely. A printer that is only briefly busy should not end a job with an error. The job should wait a reasonable time and then go through.

SpoolDocument calls cupsCreateDestJob exactly once. It treats any status above IPP_STATUS_OK_CONFLICTING, or a non-positive jobId, as failure and shows "StartDocPrinter: " with the CUPS error text. A printer addressed directly accepts one job at a time. While it is still printing, it returns IPP_STATUS_ERROR_BUSY, and today that is reported as an error like any other. The other code is about to send Vivaform pages as separate jobs through the browser engine. Our next job will then often arrive while the printer is still busy with that page.

I'll retry job creation only while the status is exactly IPP_STATUS_ERROR_BUSY. A steady_clock deadline bounds the retries, with short sleeps between attempts: constants of 10000 ms overall and 100 ms per pause. A deadline is better than a fixed retry count, because each cupsCreateDestJob round trip can take a varying amount of time. Other errors still fail immediately. When the deadline passes, the last busy status falls through to the existing error path, so the user still sees the CUPS message. The options array stays alive across retries and is freed once after the loop, as before. The wait blocks the calling thread. That is probably acceptable for a print run, but I should check that the caller is not the UI thread. This needs the chrono and thread headers.

A test should pin down three things. A fake that returns busy a few times and then succeeds should produce a job. A printer that stays busy should give up after about the wait time and report an error. A non-busy error should not be retried.